Hybrid assignment always scores candidates through the float lookup table over byte PQ codes. It cannot take codes packed as 4-bit nibbles, and it cannot use an 8-bit fastscan path, so candidate scoring is slower than it needs to be. I want hybrid assignment to accept packed 4-bit codes and score them through quantized tables when that mode is enabled. The results that the existing tests check must stay the same.

Right now assign_hybrid_into takes the byte codes, the vectors, the dense centers, refine_exact_top_l, an optional PdxMatrix and the buffers. When build_dense_lookup_tables_into succeeds, it scores candidates with the float table inside refine_candidates. I am adding an optional packed-codes pointer just before pdx. When that pointer is set, pq4_fastscan_enabled() is true and the quantized tables update successfully from the float table, the approximate scores come from pq4_scan_cluster over blocks of kPq4BlockRows. Each sum maps back as sum times scale plus bias times the number of subspaces, with scale and bias taken per center when calibration is per center. In every other case it falls back to the float path over the byte codes.

The new pointer goes before pdx, so every caller has to change, including this test file. Both the run helper and ExactLayoutsAreBitIdentical pass nullptr for packed. That keeps them on the float path, so the exact-layout comparison is unchanged. A separate test should probably cover the packed path directly, including a final partial block where count is less than kPq4BlockRows.